The time-zone code still exposes a function that parses every "L target alias" line of tzdata.zi into a hash of alias to target. Looking up a zone link now only needs the target of one alias at a time, so that whole-table parser is probably dead weight. It widens the header, pulls in QHash for nothing, and is referenced by a comment elsewhere. Please drop it from the public interface while keeping single-alias lookup as it is, including "last line wins" for duplicates. Also tidy the source so its file-local helpers sit in one anonymous namespace.

Right now the source file opens an anonymous namespace for helpers like readWholeFile, then closes it to define ZonePlace::cityName and parseIso6709, then reopens it for parseZoneLine, listsAnyZone and linkTarget. After that come the public parseZoneTable and parseZoneLinks. parseZoneLinks splits the text on newlines and skips anything not starting with "L ". It simplifies each remaining line, splits it on spaces, and, when there are at least three fields, inserts field two as the key and field one as the value. A later line for the same alias therefore overwrites an earlier one. linkTarget answers the same question for a single alias. Its comment says the last matching line counts, "as in parseZoneLinks", so the two are tied together only through that comment.

The need is that the hash-building variant no longer earns its place. Building a QHash of every link just to look up one alias is wasteful, and linkTarget already covers the lookup without it. I could go the other way and rewrite linkTarget as a thin wrapper over parseZoneLinks. That keeps one parsing routine, but it parses the whole table on every lookup and keeps QHash in the public header. I prefer to delete parseZoneLinks and keep the focused scan. I have to check the whole project for other callers first, tests included. Any that turn up must move to the single-alias path or be removed.

With the function gone, the header no longer needs its declaration or the QHash include. I need to confirm nothing that includes the header was quietly relying on that include. The comment on linkTarget must stop naming a function that no longer exists. It should state the rule directly: when an alias is linked twice, the last line counts.

At the same time I want one anonymous namespace rather than two. I'll move cityName and parseIso6709 below the closing brace, beside parseZoneTable. Their bodies stay exactly as they are. parseIso6709 uses degreesFromDigits, which is defined earlier in the file, so it is still visible. If parseZoneLine calls parseIso6709, which seems likely, the declaration in the header covers it even though the definition now comes later. I should confirm the header is included at the top of the file.

Tests should pin down linkTarget's behaviour, since it now carries link resolution alone. If an alias appears on two "L" lines, the later target must win. Lines that don't start with "L " must be ignored. An alias that is absent should produce an empty result. Any existing tests that call parseZoneLinks directly have to go, with their duplicate-alias case carried over to the single-alias lookup or its caller. parseIso6709 and cityName tests should pass unchanged, which confirms the move did not alter them.